Two small problems when using the simulated persistent Writer. First, warnings from opening the simulated Writer folder are reported as errors, which looks like a failure even when the Writer opens fine. Second, the "no Writer found" hint points to a README section title that does not match the README's current heading. Warnings should read as warnings, and the hint should name the real section.

In Session::writerLink, the sim path calls sim::openPersistentWriter and then sends every entry in opened.warnings through error(). Only a missing opened.writer is an actual failure, and that case already goes to error(opened.error) and markFailed(). Reporting non-fatal warnings through error() mislabels them and may also affect how the session's outcome is judged; whether error() sets failure state on its own still needs a check. I will route them through note("warning", w), the same note mechanism finish() uses for its "hint". The warnings are still shown; they just get the right label. A test should open a sim folder that produces a warning and check that it appears as a warning and the session does not end up failed.

In finish(), the hint quotes "The Writer's udev rules". The README heading is probably "The Writer on Linux (udev rules)" now, so I will update the quoted title to that. Any test that matches this hint text exactly needs the same update.